The text display's grid repaints slowly when it is full of cells. Every cell's text is laid out from scratch on every paint, even though a page usually repeats only a few different values and names. Scrolling and redrawing a dense page should feel responsive. The cells should look the same as now: centred in their boxes, in plain or bold font, with their own colour.

PaintGrid fills each cell's box, marks new values with a thin bar, sets the pen to the cell's TextColor, and calls drawText with Qt::AlignCenter on cell.Text. drawText shapes and lays out the string each time, so a screen of cells costs a full text layout per cell per paint. The texts repeat heavily, which makes caching the laid-out text the natural fix. QStaticText does exactly this: I prepare it once for a font with an identity transform and draw it many times. I can't ask it to align inside a rectangle, so I centre it myself from its size() within the box. The pen still sets the colour at draw time, so one cached layout serves every colour.

The cache has to be keyed by the font as well as the text. The painter's font is either the plain or the bold cell font, so I keep two hashes, fTexts and fBoldTexts, chosen by font.bold(). That relies on there being no other font variants. If the cell font itself changes, probably both caches need clearing, and I still need to look at where the font is set. Sample numbers and names come and go, so I clear a cache outright once it holds more than 8192 entries. That is simpler than LRU and cheap enough. I set the format to Qt::PlainText so that a name looking like markup is not rendered as rich text. The header needs the QStaticText include and members and a QFont forward declaration. A test should check that the cached path draws the same text, and that bold and plain versions of the same string stay apart.